The GUI tests cannot drive the streaming-file path. The viewer needs a streaming (.stm) file beside the database to show message bodies, but the test dialog stub has no way to return a chosen streaming file. The test helpers also cannot produce a demo .stm file. Tests should be able to open a demo store together with its streaming file.

The main frame now has a StreamingFilePath(), which reads a streaming path text from the file page and trims it. The file page probably gains a way to browse for that file, and that browsing goes through the same dialog interface the tests replace. The fake dialog in the test header only covers the database, save and directory choices. So the dialog interface probably gains a ChooseStreamingFile method that the fake must override, or the test code will not build. I return a settable streamingChoice, following the pattern of the other choices. I leave out a call counter for now, because no test needs to assert how many times that dialog opened.

Beside that, the header's demo-data helpers only write the .edb store. I declare WriteDemoStreamingFile, which takes an explicit path rather than a directory, so a test can put Demo.stm beside Demo.edb or somewhere else. Tests should check that a message opens with its body when the streaming file is supplied. They should also check a blank or whitespace-only path, since StreamingFilePath trims it.